Some plug-ins, qor_zem among them, write their console lines without naming their object. The test tool then prints those lines as "[max]" lines, so a script cannot tell which named object spoke. Such a line should carry the name of the object it comes from: the object whose message, clock, deferred call or free runs at the time. This should also hold while that object is being created.

Today Host_Printer::on_console builds the prefix from the obj the sink receives. When obj is null, prefix_locked falls back to the "[max]" label. During a creation, lines are held back and later printed with prefix_locked(line.obj), so a held line without an object still comes out as "[max]". The root of the problem is that the plug-in gives no object. The runtime, however, knows which object it acts for on the calling thread, so I rely on host_acting_object() from the host API instead of trying to guess from the text.

I add speaker_locked. It returns obj if obj is given. Otherwise it returns the acting object, but only if the script named it. An unnamed acting object still leaves the line with no object rather than printing it as "[?]". In end_creation, a held line with a null obj goes to the newly made object. That covers lines written during plug_new, when the pointer is not yet known. Creation runs nested inside another object's message, yet on_console asks host_acting_object through speaker_locked when the line comes, before it is held; only a held line still without object goes to the new object at release.

The header comment needs to describe this rule. For tests, the zemtest plug-in gains an "anonymous" mode and an error line in the deferred call. Tests should check that the created, post/error, tick, deferred and freed lines all carry the object's name even in anonymous mode.